The figure window has no wording for two new fit failures: a filter cut-off too high for the number of points, and asking for more harmonics than the points can hold. Today these fall through to "Okänt fel". The user should instead see a Swedish message that names the limit the points allow, so they know what value to enter instead.

FigureWindow::ProblemText maps each FitErrc to a translated Swedish string through a switch, and anything it doesn't list ends up at the "Okänt fel" return. The error enum now has CutoffTooHigh and TooManyHarmonics. Their comments say the param carries the largest cut-off in UPR the points allow, and the most undulations they allow. Without a case for each, a user who asks for too high a cut-off or too many harmonics would only be told the error is unknown.

I'm adding two cases that wrap the text in tr() like the others and fill %1 with QString::fromStdString(p.param). I'm not rebuilding the number on the GUI side, because the fitting code already worked out the bound and passing it through keeps the two in step. The Swedish translation files probably need the new strings. A test should raise each error with a known param and check that the message contains that number and is not "Okänt fel".